On the default routing-path screen, two things go wrong from the keyboard. First, moving to a department in the department tree with the keys does not show its positions, so only a mouse click reaches them. Second, while a new step is being typed or positions are being chosen, arrow or Home keys in the step list load a stored step over the entry. Keys should behave like clicks in the tree, and they should leave an entry in progress alone.

Today the tree only loads a department's positions through its click and double-click handlers, DeptPostTree's NodeClick path and TreeView1_DblClick. Moving the current item with Down, End or a letter therefore lands on an empty department. I'll give tree_ a follower through SetFollower, which runs when the current node changes. For a department whose Tag is still empty, it calls depts_->AddPositions with the node's Key inside Guard, so the positions load once and later visits don't add them again. I check IsDepartment so that landing on a position node does nothing. The urgency screen gets the same hook, though there it simply reuses its click handler.

For the step list, SetAddCaption is the single point where the mode changes, so it is the place to call grid_->EndNewRecord when the mode returns to New and StartNewRecord otherwise. That covers both Cancel and Select, where keys would otherwise show a stored step and lose the ticks. Tests should check several things. Up and Ctrl+Home during choosing leave Text1 empty, the tick stays in place and "选择" still saves. Once browsing resumes, keys show steps again. Pressing Down onto $D2 shows GP1 and GP2, and those nodes can then be reached and picked.